When the programmer cannot be reached or a transfer fails, the user sees only a generic "not connected" or "transfer failed" message. It does not say why, so a short reply from the device or an OS-level error goes unreported. That makes link problems hard to diagnose. Both the GUI and the command line should show the underlying reason along with the usual message.

Today OperationFrame::probe shows ui_.message(Msg::NotConnected) when probeChip returns a negative value. reportTransferFailure(UserInterface&) ends the progress and shows ui.message(Msg::TransferFailed). The same bare messages appear in the CLI probe command, in setupChip and in the fuse jobs. The device layer keeps a record of its last failure: how many bytes were wanted, how many arrived, and the platform's text. None of it reaches the user.

I'll have the Programmer compose the text, since it owns both the UI messages and the device. Each call site then asks it instead of the UI, and I don't spread knowledge of HidDevice::Failure into the frames and loops. When nothing was wanted, the plain message stays. A short reply adds a ShortReply line with the byte counts. Otherwise the platform text is appended if there is any. reportTransferFailure therefore gains a const Programmer& parameter, and every caller has to pass programmer_, including the memory loops and runJob's finishChip path. Tests should cover three cases: a clean failure record gives an unchanged message, a short reply adds the counts line, and a platform error adds its text.